In the DVX import dialog, a receiving line number that is not a whole number, or lies outside -99999..99999, only moves the focus back to the box, with no message. The user should get the same out-of-range message the dialog's other number fields give.

Right now parse_dvx_line_number checks the typed value against a private kLineLimit of 99999 held in this file's anonymous namespace. When the parse fails, T_IMPORTDVXDLG::import_dvx_files just calls kit::set_focus on the line box, so nothing tells the user what went wrong. The line box is probably an editable drop-down that the kit's number check does not cover. I want to refuse it through a kit call that shows the same message as a whole-number field of range min..max, under the dialog's title, and selects the text. That call needs the limits, so the limit has to move out of this file.

I'll declare dvx_line_limit as an inline constexpr in the header, next to parse_dvx_line_number, and update that function's comment to refer to it. I'll delete the local constant and make the parser check against the shared one, so the parser and the message cannot drift apart. The bound stays inclusive at both ends. A test should confirm that 99999 and -99999 are accepted and 100000 is refused, and that ",7", "7.5" and "" produce the message with the focus on the box and no import started.